Tuple filters (pairs, triples and so on, looked up whole in a table of selected tuples) are slow over large candidate sets. When the combinations come sorted, long stretches share the same leading numbers, yet every combination still has each of its tuples looked up one by one, even the tuples that lie wholly among numbers that have not changed. Matching over such sorted sets should be markedly faster. The results must stay exactly the same for every parameter, and for both the all-positions form and the neighbours-from-position form.

Today TupleValues::Match builds a bit set of selected tuples (for pairs a 256×256 bitmap) and then, for each combination, asks Tuples::Of to emit every tuple and tests each one. TuplesAt walks all its Choices. TupleFrom emits the single neighbour tuple that starts at position p, or nothing if p is out of range. Over sorted input this repeats the lookups for tuples drawn only from the first four numbers across a whole run where those numbers stay equal.

I want to reuse a run kernel, kernels::TupleRuns, with kernels::NumberSlots. It takes a selection built from the values and a span of position choices, and it probably resolves the part of each choice that lies among the first four numbers once per run. For that each family needs a ChoicesFor(param). TuplesAt returns all its Choices. TupleFrom returns a one-element subspan of kNeighbourChoices at p − 1, or an empty span under the same bounds check that Of uses, so an out-of-range p still matches nothing. I gate the fast path with a requires-check, so families without ChoicesFor keep the current code. I also take it only when kernels::LongRuns(combs, 4) holds, because with short runs the setup costs more than it saves and the plain loop stays better.

Tests should compare the run path against the per-combination path over sorted sets with long runs. They should cover keys drawn from the first four numbers, keys that reach the fifth or sixth, and neighbour-difference keys, plus TupleFrom at p values at the bounds and outside them.